When a download from the printer fails partway, the dump keeps the bytes read so far, but nothing records which printer they came from. The next run should be able to continue from those bytes, and only on the same printer, so the dump needs that identity saved with it.

Today the CLI goes straight into the download. The pty test for a flash read error mid-tape checks three things: the dump keeps the first 60 tape bytes, there is no aux.bin, and no 0x42 request is ever sent. To let a later run go on after the kept bytes, the dump needs a state file that names the printer. I read the serial number with one 0x42 request and write it to that file.

I do that read before the download starts, not when it fails. A printer that has just failed a flash read may not answer, and the test's point that nothing is asked after the failed step should still hold. So the test's expectation changes from no 0x42 requests to exactly one. The tape and aux checks stay as they are. The comment now says the single read came first, for the state file. Whether the state file's contents get checked should probably be settled in another test.